The window probe can already report the temp path and registry values, but it cannot tell a test which system folders this machine uses: the Windows, system, Program Files, desktop, programs and common startup folders. The new `tarnvale plan` command takes folders through its `--folder` option. Without this, tests of its output have to guess or hard-code paths that differ from machine to machine. The probe should print those folders as NAME=PATH, one per line, in the form `plan --folder` accepts, so a test can pass them straight through.

The probe currently takes `--temp-path`, `--reg KEY NAME...`, or a script on standard input. Any other argument prints the usage line and returns 2. To compare `tarnvale plan` with what an install really does, a test needs the folders the setup program will resolve on the same machine. I'll ask the shell, because the setup program probably finds them the same way: its own calls and the registry give the same folders. I won't read registry values through the existing `--reg` path. That would mean choosing keys per platform, which the shell already handles.

I'll add a `--folders` mode that is accepted only when it is the sole argument, matching how `--temp-path` is handled. It calls SHGetFolderPathA for a fixed table of CSIDLs: windows, system, program-files, desktop (CSIDL_DESKTOPDIRECTORY), programs and startup (CSIDL_COMMON_STARTUP). Each one prints as NAME=PATH on its own line. A folder that the call does not return with S_OK is left out rather than printed empty, so on an older system a missing folder just drops from the list. The mode still returns 0. The hyphenated names like "program-files" have to match whatever names `plan --folder` expects, and that needs a check against the plan command. This requires shlobj.h, and linking shell32 may also need a look. The usage text has to list the new option.

A test should pin down three things. `--folders` prints lines of NAME=PATH only, using names from that set. Passing those lines into `plan --folder` should make the plan's paths match the ones the installer uses. An extra argument after `--folders` should still fall through to the usage line with exit code 2.